Each fuzz target for the file loaders repeats the same setup and refusal checks. Every one clears the host, resets the editor, puts back the earlier level data and offers the input under its own scratch names. Each then checks a refusal in its own slightly different way, and none confirms that a refused file left nothing saved. Adding a fuzz target for text ROM files would mean copying all of this again, with no known-good text image to start from. I want the setup and the valid-or-refused rule stated once and applied the same way by every target, including a new text ROM one.

Today `StartFresh()` only clears the host and resets the editor. Each target then probably restores the earlier levels itself through `PutLevelData` and calls `Offer(file, in, out)` with two full scratch names. Refusal is judged by `FuzzHost::Refused`, which requires exactly one message equal to the expected text and an empty `dialogs_run`. `RefusedLevels` adds `HoldsLevelData(EarlierLevelData())` and intro mode. Each level `CheckLoad` also tests the signature itself and asserts that `messages` is empty on the valid path. Saving is checked by `SavedIs`, which reads the file through `Saved()` but never looks at messages. No refusal check asks whether a save file appeared.

I'll move the shared start into `StartFresh(file, extension)`. It resets, installs the earlier level image and coordinates, and offers the file as in.`extension` and out.`extension`. Every input then starts from the same state, and the naming rule lives in one place.

For the verdict I'll add a single function. It takes whether the file is valid, the refusal message, and an `unchanged` flag that each target computes for its own state. A valid file must produce no message. An invalid one must produce exactly that message, run no dialog, save nothing, and leave things unchanged. It returns the validity so a caller can go straight on to its load check. That lets the level `CheckLoad`s drop their signature branches and become plain void checks. The loaded-flag and intro-mode conditions move into the `unchanged` each caller passes; whether any target also needs to name intro mode there still needs a look.

`dialogs_run` only ever served an emptiness test, so a counter replaces the vector of ids. `SavedIs` gains a `saves` flag. When true it needs an empty `messages` and the exact bytes; when false it needs no file at all. Either way it deletes what it found, so the next input never sees a leftover. The hand-written read loop goes in favour of `files::ReadWholeFile`, and the `<cstring>` include goes with the `memcmp` helpers.

Replacing `HoldsLevelData` with a bitwise `operator==` on `LevelData` keeps the old semantics: NaN equals itself, and -0 differs from 0, which matters once coordinates can be NaN. One edge case needs checking. `memcmp` over the whole struct also compares any padding between the byte image and the double arrays. Copies made by plain assignment should carry that padding along, but I should confirm how `EarlierLevelData` builds its value. The `Loaded` template expresses "file bytes over the start of the image". It gives the ROM check and the level-file check the same short-file and long-file behaviour: only `min(file.size(), image.size())` bytes are laid over.

The text ROM target needs a sound baseline image, built once and kept in a static. It holds the text ROM signature, and every one of `kMessageCount` pointers points at its own four-byte record starting at `kMessageRecordsOffset`. Each record's first three byte values are derived from the message index, and it ends with a fixed high-bit-set byte. Whether that last byte really terminates a message in the decoder still needs a look.

The fuzz targets themselves are the test. A file without the signature must leave exactly one message, zero dialogs and no out file, with the level data bit-identical to the earlier data. A file with the signature must yield no message. A save must leave the exact expected bytes and then be gone before the next input.